Chart exports are hard to use in a paper. They always come out at the chart's on-screen size, in the window's dark colours, with no chosen print resolution. The chart's data can't be saved for replotting elsewhere. Users want to pick pixel size, resolution and a light black-on-white look. They also want to save a chart's data as CSV. The on-screen chart must keep its look afterwards.

Today ExportPlot takes only the plot and a path. WriteSvg sizes the SVG from plot->size() and plot->rect(), and the other formats likewise probably use the widget's own size, so the output is tied to how big the window happens to be. I'll add a small options struct: width and height, where 0 means as on screen, a dpi defaulting to 96 for the PNG, and a light flag. It goes in as a defaulted third argument, so existing callers keep compiling. PlotSize lets the dialog prefill the on-screen size. For the light style I'll swap colours temporarily through a scoped object that records an undo for each setter and replays them in reverse. The plot background can't be read back as a brush, so that one probably has to be restored to the program's dark background. I need to cover axes of every axis rect, colour-scale axes, grids, the legend, and text items, including their brushes only when they had one.

For data, ChartDataCsv returns lines: a header, then per-series rows in each series' own axes, and a row per cell for colour maps. The main form wires a save-data request and an options dialog hook. Tests should check that the options shown default to the screen size, that the chart's colours return afterwards, and the CSV's header and rows.